The text-collection buffers for list number text and bookmark names reserve one byte beyond their caps for a terminator. The contents are probably tracked by length rather than terminated, so that byte looks unused. Each buffer should hold exactly its cap, and anything longer should be dropped.

In WriterState, numberText is sized kNumberTextCap + 1 and bookmarkText is sized kBookmarkTextCap + 1. The comments say the extra byte is room for a terminator. Each buffer is paired with a length counter (numberTextLen, bookmarkLen), so the contents are probably used by length and the spare byte serves no purpose. I plan to size both arrays at exactly their caps and reword the comment to say that bytes beyond these sizes are dropped. That states what the buffers do, rather than keep a reserved byte and leave the comment as it is.

Making the arrays smaller makes the code that fills and reads them the risky part, and I still need to check it. Every append has to stop once the length reaches the cap (a strict less-than test, not less-or-equal). Any write of a zero at index len has to go. Any reader that expects termination, such as a string call, has to use the length instead. A test should feed number text and a bookmark name of exactly the cap length and of longer lengths. It should confirm that the first cap bytes are kept, that the rest are dropped, and that nothing is written past either array.